The origin zone's far end misbehaves in two cases. When a track rises by exactly its balls' width, its elevation equals its cone's half-angle, so the cone's flattest line is level. The two arc sines still differ by a few 1e-15 degrees, and the zone gets a far end about 1e16 m away. When the muzzle height equals IN's own height, the zone always ends at IN, even if the cone reaches the horizontal. In both cases the zone should have no far end, because a line inside the cone can stay at the height indefinitely.

Today ComputeOriginZone treats a zero rise as a special case and returns early. It puts the zone at IN and sets maxDistance to 0 whenever there is a half-angle. It never looks at the cone's elevations. For a nonzero rise it finds the nominal reach with BackLineReach and then computes steepest and flattest from the elevation of back.y and the half-angle. It sets maxDistance from ReachAt(climb, flattest) only when flattest > 0. That comparison against exact zero is the first bug. For a track rising by exactly its balls' width, elevation minus alpha should be zero, but rounding in the arc sines can leave a tiny positive value. ReachAt at that angle returns a distance around 1e16 m, which shows up as a real far end.

My fix is to compare flattest against a small tolerance in degrees, 1e-9, kept as a named constant with a comment explaining the rounding. I prefer this to snapping the elevation or half-angle, or rounding ReachAt's result. The question I am really asking is "does the cone reach the horizontal?", and a tolerance on that angle answers it directly. A far end of 1e16 m can only come from rounding, not from a meaningful nearly level cone. A cone a hundredth of a degree narrower still has a far end, because its flattest line clears the tolerance easily.

For the zero-rise case I move the computation of elevation, alpha, steepest and flattest ahead of the branch, so both branches use the same test. At IN's own height, the zone ends at IN (maxDistance 0) only when flattest clears the tolerance. Otherwise it has no far end. With no half-angle, alpha is 90, so flattest is never positive and maxDistance stays empty, as before. StartBeyondHole now runs on the shared path instead of inside the early return. The nonzero-rise path keeps its early return when the height is never reached.

Tests should cover three things. First, the 1 cm rise over about 28 cm with 5 mm balls gives a reached zone with no maxDistance. Second, the same track with half-angle minus 0.01 gets a far end beyond minDistance. Third, a level shot at IN's height is unbounded, while a steep one keeps maxDistance 0. The draws' reach and its table output probably need the same unbounded handling, which I should check separately.